The test for two runs on the same package file only covers the case where the first run finishes normally and the second then finds the file done. It never checks what happens when the first run dies while the second is waiting. We want coverage of that too. Once the first process is killed outright, the waiting run has to notice that the lock is gone, resume from the records the first run left behind, and finish the download with the right checksum. It also has to leave no lock, resume or identity file behind. Otherwise a crashed download could block or corrupt the next one.

Today ASecondRunOnTheSameFileWaitsForTheFirst works in one output folder, out_. It starts the first download and waits for "MiB/s" in its stderr. Then it starts a second run and waits until that run reports "waiting for it to end" and names "another download works on" the target. It then expects both runs to exit with 0, the md5 to match, and the .~P2S, .~P2S.id and .~P2S.lock files to be gone. Last, it adds up the bytes sent for ranged GETs, excluding open-ended ranges and "bytes=0-1", and expects that total to equal the package size, so the package is fetched once. The other path, where the first holder of the lock disappears without cleaning up, is untested. The lock must be released by process death, and the second run must pick up the partial file and its records rather than start over or hang.

I'd rather put both cases in one loop over killFirst than write a second test. Setup, spawning, and the waits for "MiB/s" and for the waiting message are the same in both. Only the ending differs. Each iteration gets a SCOPED_TRACE, so a failure shows which scenario broke.

Each iteration needs a clean slate. I make a fresh TempDir and point outFolder_ at it, which I assume Spawn uses as the target directory; that needs a look. I also call emulator_->Reset() so the request log starts empty. Without that, the second pass would see the first pass's leftover file, and the request counts would mix.

In the kill branch I send SIGKILL to the first process and reap it with waitpid. The second run should then get the lock and finish with exit 0, the same md5, and the same three leftover files absent. The exact-bytes check does not hold here. The killed run may have pulled bytes that were never recorded, so some ranges can be fetched twice. I keep that sum only for the normal-ending case. For the kill case I check instead that the second run's stderr contains "kiv-download: done", so it really completed its own download rather than finding a finished file. I assume that message is what the tool prints at the end of a download. If a resume-specific line exists, it would pin the behaviour down better, so I should check what the tool prints on resume.

Timing matters in the kill case. If the first run finishes before I kill it, the kill test turns into the normal case. So I halve rate_limit from 300000 to 150000, which stretches the 4 MiB download to leave a window after the second run starts waiting. The cost is a slower normal pass. The 120-second limits should still cover that, but it is worth watching. Another edge: the first run might be killed before it writes any records. The second run must then start from scratch and still succeed, and the test handles that too since it only checks the final result.

The header comment needs rewriting to describe both endings. It should say the file is fetched once when the first run ends, that the lock goes with the killed process so the second run resumes from the first run's records, and that no lock, resume or identity file remains in either case.